When the masters can't be opened at startup because another workstation or program holds them, the user needs a message that fits that moment. They should be told plainly that the jobs working in the masters are unavailable now. They should also be told to close the program elsewhere and then restart this one. Today the shared held-elsewhere message always ends with the same fixed closing line, and the startup case can't say anything different.

ReportHeldElsewhere splits the paths into those genuinely held and those with an unusable lock file. It builds the "open on another workstation and …" text from `what`, then always appends the fixed line "Close the program on the other workstations and try again." That line fits a retryable action, but not the startup check in openCreateOrRepairMasters. There, "try again" means restarting the program, and the user should also learn that the master jobs are now off.

The simplest fix is to pass the last line in as a `remedy` parameter instead of adding a second reporting function that would duplicate the held/noLockFile split. In the header, `remedy` defaults to the current sentence, so existing callers keep their exact text. The startup section collects held masters (held elsewhere, Locked, BusyTooLong) and reports them once, passing its own remedy. A test should check that the default text is unchanged and that a custom remedy becomes the final line, after the listed paths.